The drawing-management window is hard to use in two ways. If it is already open from "图纸入库" and the user then picks "图纸出库", the window comes forward with every action button off and no word of why. The user should be told plainly that the window still holds the earlier function's setup and should be closed and reopened. Asking again for the same function should stay silent. Also, the only way to pick a file is to click the path box, which few users guess. The window needs a visible browse button. The chooser should open in the folder this account last used, and on a check-out it should propose a file named after the drawing code.

Today, when a command targets a dialog that is already open, FrmMain just brings the existing window forward. The dialog keeps whatever controls the first command disabled. Opened for check-in, FrmLibDrawing has CmdOutLib off. A later "OutLibDrawing" command turns off CmdInLib as well, so the user is left with no action and no explanation. In TxtName_MouseDown, the file chooser is opened with an empty directory, so it starts wherever the platform decides. The only way to reach it is the mouse-press filter on TxtName.

For the first problem, I don't want to close and rebuild the form silently, because the user may have typed a code or started a transfer. Instead, the main window should say what happened. I'll add FunctionControls, which derives from the command table the controls that some other command on the same dialog disables and this one does not. If one of those is off when the dialog is met open, the leftover preparation probably comes from another function, and a message box built from LeftoverPreparationText, the window caption and the command's MenuCaption explains it. Deriving this from Commands() keeps it correct for every dialog without a per-form list. Repeating the same command must not trigger the box, since its own controls are intact.

For the chooser, a CmdBrowse button runs the same slot as the path box. Its enabled state is copied from TxtName at construction and on every EnabledChange of the box. That way it goes off in delete mode and during a transfer without a second bookkeeping path. The start location comes from a chooserStart helper. It uses the folder last chosen, stored per account under a LastDrawingFolder setting, and falls back to the home folder. On a check-out it appends the code with characters invalid in a filename replaced, so "GB/T-1" becomes "GB-T-1.dwg". A cancelled chooser must change neither the box nor the remembered folder. The same edit also wires progress and stop controls through BatchControls, and that needs its own checks.

The edge cases are these. A first use has nothing remembered, so the chooser starts in the home folder. A different account must not inherit the previous user's folder. And check-in must still refuse before the chooser when prepareRights fails.

The test feedback double records every chooser's start in chooserStarts, for open and save alike. The tests then pin down the following. The first start is QDir::homePath(). A check-out afterwards proposes the chosen file's folder plus "/GB-T-1.dwg". After logging in as alice the proposal falls back to home. Disabling TxtName disables CmdBrowse. On the menu side, a repeated InLibDrawing shows no box, and OutLibDrawing shows exactly one with the full Chinese text.